The HART modem tool can open the serial port while the main window already holds it. A device search or a device action may be running in the main window, and the modem's Измерение, Поиск, Прочитать and Записать buttons still work. Stopping a measurement also re-enables the main window's port choice and search button even when a search is still running. These commands should stay disabled for as long as the main window holds the port, then go back to their normal states. The modem window should also open centred on the screen's work area each time it is shown.

Today each port-opening button in the modem tool turns its own enabled state on and off. RzBitBtnSearchModemClick does this for Измерение, Прочитать and Записать after a search finds or misses the modem. The run and stop handlers toggle Измерение, and Build starts the first three disabled. Nothing asks whether the main window is using the port. RzBitBtnUpdateStopModemClick also re-enables TcmbHARTPortName and TsbSearchDevices without checks, so closing the tool in the middle of a device search frees controls the search had locked.

The fix cannot be a plain setEnabled(false) called from outside. When the lock lifts, each button has to return to the state the tool itself wants for it. Measure should come back only if no measurement is running, and read/write only if the modem was found. So I keep two things per button: the state the tool wants, held in a map from button to bool, and one lock flag set by the main window. Every internal place that used to call setEnabled on these four buttons now goes through EnablePortCommand. It records the wanted state and applies wanted && !locked. LockPortCommands sets the flag and re-applies this to every entry in the map. The Поиск button needs an entry at construction time with wanted = true, or unlocking would never touch it. The stop button stays outside this scheme, because it stops the measurement and does not open the port.

For the stop handler, I ask the main window whether a search is running, using SearchRunning, which reads FSearchMode. It hands the port choice and search button back only when no search is active, so the search re-enables them when it ends. Monitoring is not counted as holding the port, because the modem measures between polls. That rule belongs on the main window's side, in UpdateModemPortCommands, which still needs wiring at the start and end of a search and of a device action.

For placement, I override showEvent. On non-spontaneous shows it centres the window on its current screen's availableGeometry using the existing CenteredBoxPosition helper, with the work area as both owner and bounds. Because it runs on every programmatic show, the window is re-centred after the user has moved and closed it. That is the intended behaviour. The check on screen() guards against having no screen. The additional-status window gets a similar fix: it is still centred on the main window but clamped to the screen's work area, because it is wider than the main window.

There are edge cases. If a lock arrives before the modem is found, unlocking must leave measure, read and write disabled, and the map handles that. LockPortCommands only touches buttons already in the map, and Build registers all four. The structured-binding loop copies pairs of pointer and bool, which is fine.

Tests should pin these down. After a successful modem search, all four commands are enabled. During a device action they are all disabled, and afterwards enabled again. During a device search they are disabled. Closing the tool mid-search leaves the main window's port combo and search button disabled until the search ends, and after that the tool's commands are usable again, so a read sends the expected modem commands. Another test checks that the window is centred on the primary screen's work area on its first show and again after being moved and closed.